When a camera's live view is on show, the cell's still photo underneath is drawn on every tick anyway, only to be painted over. For a software renderer that means reading a whole cell of texture for nothing. The photo should be skipped whenever an opaque, fully loaded live-view frame covers it, and only then.

Today the photo node has no draw hook of its own, so it goes through the default draw even when the live view covers it. I'll give the photo a draw function that looks at its cell's siblings for a live view and asks it whether it hides the photo's on-screen rectangle. The live view can only answer yes if it is certain to paint every covered pixel opaquely. That means it is enabled and has a camera, it draws a texture grid, its tint alpha is exactly 1, and every grid cell already has a texture. The grid picture format must also be RGB8, L8 or RGBA8. RGBA8 counts only because the JPEG codec now fills RGBA targets with alpha 255, which is why the store's frames arrive as RGBA. Any other format, such as RGBA16, has to leave the photo drawn.

There are two subtle points. First, the frame must be drawable in this repaint, checked with grid_liveview_is_drawable. Otherwise the photo would vanish while the live view's own visibility test skips it, leaving a blank cell. Second, the covered area must come from the live view's own extent transformed by its world matrix, not from its bounds, because the bounds include its children. Tests should cover the codec widening RGB to opaque RGBA, refused formats, and the photo being skipped only when it is fully covered.